The name used to claim a display is built only for the screensaver. Now that the program can run inside a host's window and play music there, another part needs its own one-per-display claim. Each kind of claim should get a different name on the same display, while the different spellings of one display still map to a single name.

Today SaverClaimName takes only the display string and normalizes it. ":1", ":1.0" and "unix:1.2" give the same name. ":12" and "otherhost:1" give different ones. The result never contains a '/', even for something like "../../x:1". The music side will probably need the same guarantee, one per display, independently of the saver. Hosted runs do not look for other runs, but music should probably still not play twice on one display. I could write a second function next to the first, but that would duplicate the display normalization, and the two copies could drift apart. Instead I generalize it to DisplayClaimName, which takes what is being claimed plus the display. The normalization then stays in one place.

Every caller of SaverClaimName needs a look so it passes "saver" explicitly. The thing names are fixed words chosen in code, so they should not bring in a '/', though that is worth keeping in mind. The test keeps all the old spelling checks through a small lambda bound to "saver". It adds one check that "saver" and "music" on ":1" produce different names.